Reading a hex file today gives back only the image and whether any byte was stored. Nothing reports how each line was treated: skipped, stored, which record ended the read, or what follows it. A lint wants to warn about suspicious files without reading them twice, since standard input can be read only once.

Right now ReadHex pulls lines through CHexLines with the chosen kernel's scan. It hands them to the kernel's load, which applies ApplyRecord per line. The record's role (not a record, data, or the end) and where its bytes land are decided inside ApplyRecord and then thrown away. I could re-parse the input separately for linting, but that means a second pass, and a pipe can't be rewound. So I'm adding a ReadHex overload that takes an observer. Its OnLine gets each line, its role and its place (address and count), and that includes lines after the ending record, marked kAfterEnd. The role logic lives in ReadRecordHead and StoreRecord, which ApplyRecord now reuses, so both paths share one set of rules. The observed path uses the plain digit code; the fast kernels stay on the unobserved path.

Edge cases: a data record addressed at or above the image size still reports kData, with count 0. Data with count 0 stores nothing. After the end record, lines still reach the observer, but nothing more is stored. CFirmwareUpdater::LoadHex gains an optional observer. Tests should check that both reads produce the same image and return value, and that the roles come out right, including for lines after the end.